The controls still speak the Windows message model. Mouse events carry raw mk:: key flags. The parent window hands out an unbounded device context for immediate drawing. And the pointer is found by asking for the global screen cursor position and then converting the control's coordinates to screen space. Not every window system can report a global pointer position, and some only present drawing for a known area. The controls' view of their parent window should rest on portable concepts, so they work the same on the X11 and headless backends.

Today ControlParent offers GetControlDC() with no area, plus CursorPos() in screen coordinates and ClientToScreen(). A control that wants to know where the pointer is has to compare the global cursor against its own rectangle translated to the screen. TShiftState::keys is a bare std::uint32_t of mk:: flags. The new window layer has no global cursor query. What a window can offer is its own PointerPosition(), in client coordinates and optional, because the window system may not tell. Drawing goes through Draw(area), which shows the result when the painter goes away. So I replace the two coordinate calls with one that returns std::optional<Point> in client space. I also give GetControlDC the rectangle to draw, in client coordinates, and document that the painter presents its drawing when it is destroyed. TShiftState::keys becomes the portable HeldKeys set instead of message bits.

Every caller needs a look. Controls that draw immediately must pass their own bounds. Hover or "still pressed inside me" checks must handle an empty optional, probably by treating the pointer as not over the control. Handlers that test mk:: bits have to use the held-key type. The form stops implementing ControlParent itself and delegates to a host object. Tests on the headless window should pin down three things: an unknown pointer position leads to sane hover behaviour, a known one is compared in client coordinates, and an immediate draw covers the requested rectangle.